The dispatch table names each control by a window enum plus an object-name string, and the shell finds it with a child lookup when it connects. A misspelled or renamed object name therefore compiles fine and only fails at runtime. Tests have to convert UTF-16 views to QString just to check the table. Each row should point at its control through the shell itself, so a wrong reference fails to compile. The current typeface should likewise be read from a single place, not a cached pointer that tests and handlers use separately. The dispatch tests must keep proving that every row and menu command is covered.

Today each DispatchEntry carries a WindowName and a std::u16string_view ObjectName. An empty name stands for the window itself. The table test rebuilds the lookup by hand: a switch maps each WindowName to a shell member, the name is turned into a QString, and findChild resolves it. That string layer is the weak spot. The compiler never checks it, and it holds a second copy of the widget hierarchy that can drift from the real one. The test also had to special-case Resized and Closed by checking that the object is the window it was looked up in.

I want each row to hold a plain function pointer, QObject* (*)(Shell&), that returns the control straight from the shell's members. A renamed member then breaks the build, and both WindowName and the string view go away. I considered keeping names and adding a startup check. That would still be a runtime failure and would keep the duplicate naming, so direct access is the better fit. The header only needs a forward declaration of QObject for the pointer type.

The tests change to match. In tableNamesExistingObjectsOfTheRightKind I call entry.Control(shell) and require a non-null result. I still use the object's objectName for failure messages, so I also assert that it is non-empty. That keeps the diagnostics useful and catches a control that lost its name. Resized and Closed rows can no longer be compared against "the window of the row". Instead I gather the six windows (Main, CharacterSet, Character, KerningPair, Example, Import) into a set and require the object to be exactly one of them. The duplicate check on (object, trigger) pairs stays as it is.

In everyMenuCommandHasARow I collect the Command rows' objects in a multiset rather than a set of names. I then require each of the 13 menu actions to appear exactly once, and the number of Command rows to be 13. The multiset matters: with a plain set, two rows pointing at the same action would collapse into one and go unnoticed. The size comparison also catches an extra Command row that reaches something outside the menus.

The handlers that today fetch the typeface with TypefaceFromId(shell.State.Registry, TypefaceId) switch to a CurrentTypeface(shell.State) accessor. The tests stop reading a shell.State.CurrentTypeface member and call the same accessor, so the code under test and the assertions read the same thing. Every test that touches the typeface needs this mechanical rewrite: the New, Open, Save and Save As tests, the BMFont variant test and the comment-field test. Their expectations stay the same. One example is the check that after FileNew the current typeface equals TypefaceFromId(shell.State.Registry, 5). I still need to confirm that the accessor returns the same object that check expects, and that nothing else still refers to the old member.

One edge case is a getter that returns null, for example if a window has not been built yet. The non-null assertion covers that. Another is the menu bar count: it is still read from the CharacterSet window's menu bar and its submenus, and it should stay at 13. The editing-frame tests will probably need to build a real shell instead of loose widgets, since the context now reaches controls through it. That work is separate from the dispatch tests here.